The UTF-8 byte tests are written out by hand again and again: in the marker text code, the GEDCOM splitter, file-name shortening, the transcoder, the TreePad export and the console front end. Each copy can drift from the others. Every caller should share one UTF-8 helper.

In the marker text file, CharacterEnd's Utf8 branch steps past a lead byte and then skips bytes that a local Continuation helper flags, meaning (byte & 0xC0) == 0x80. The same mask test is open-coded elsewhere. WholeCharacters and ShortenFileName repeat it to back up to a character start. The console's Utf8Length and TreePad's Initial each carry their own well-formedness rules, and the transcoder has its own PutUtf8 and replacement constant. I am pulling these into gedcom/Utf8Text.h. Here that means including the header and calling IsUtf8Continuation in place of the local Continuation.

The Ansel branch and AnselMark stay as they are, because they are not UTF-8. The Utf8 loop should keep its behaviour exactly: stop at text.size() or at the first byte that is not a continuation. A test should cover a multi-byte character, a stray run of continuation bytes, and a sequence cut off at the end of the text, and check that each gives the same character end as before.